Top-level windows get their WM_CLASS from the window class name, with "qeld" as the instance name. Each class therefore appears as its own application to the desktop. Windows from the installed copy do not group under the launcher shortcut or show its icon, and the shell cannot associate them with their desktop entry. All our windows should present one shared application identity that matches the shortcut the launcher writes. FindWindowEx must still find our own windows by the class they were created with.

Separately, size limits a window sets during WM_CREATE should reach the window manager.

Today setTopLevelProperties builds an XClassHint from the window class name, with "qeld" as res_name, and sets it on every top-level window. That makes WM_CLASS vary with the Win32 class. The desktop entry the shell link writes now carries StartupWMClass and an icon equal to platform::kApplicationId, so the window's class has to be that same fixed identity. Otherwise the desktop can't match the running windows to the launcher. I'll move that into a shared SetWindowIdentity(c, xid) helper in window_identity.h, so whatever sets the identity (class hint, probably icon too) lives in one place. setTopLevelProperties then no longer needs the class name parameter, and the call in CreateWindowExW drops cls->name.

Once every window shares one WM_CLASS, classMatches in FindWindowExW can no longer tell our classes apart from the X property. For our own windows it should look up the window object through FindWindowObject and compare its cls->name instead. Other clients' windows keep the WM_CLASS comparison against either part. I'd rather do that than encode the Win32 class into WM_CLASS, because any per-class encoding breaks the grouping this change is meant to fix.

While in CreateWindowExW, I want the window manager to see size limits as the window answers them after creation. A skinned window reads its description in WM_CREATE and may set min/max limits there, after the normal hints went out. So after the IsWindow check that catches destruction during creation, I call RefreshSizeLimits(w). Tests should pin down three things. Two top-level windows of different classes share the application WM_CLASS. FindWindowExW by class still distinguishes them. Limits set in WM_CREATE show up in the WM normal hints.